The "From" column in the shipping additional-cost tiers often shows the wrong start value. Each row just repeats whatever was typed into the row above, so a tier that follows an unused (zero) tier appears to start at zero or at that unused value. Out-of-order limits also produce misleading ranges. Each row's start should instead be where that tier actually begins under the pricing rule: above the highest limit set in earlier tiers. A tier with no limit should be clearly marked as not used, and the explanatory note below the grid should use the same wording.

Today the constructor builds one row per tier up to TillboxGlobalSettings::AdditionalCostTierCount. The "From" label of each row after the first is wired to the previous row's limit QLineEdit through textChanged and copies its text verbatim. The first row's label shows zero from the AdditionalCostRange formatter and is refreshed on EditorContext::formatsChanged. So the column only ever reflects the immediately preceding field, as raw typed text, and knows nothing about the rule explained in the note below the grid: zero-limit tiers are skipped.

That mismatch is the cause. If tier 2 is left at zero, tier 3 displays "0" as its start, although orders up to tier 1's limit are already covered by tier 1. If someone enters limits that do not ascend, the displayed start understates where the tier really begins. A row whose own limit is zero still shows a start value, as if it took part in pricing. My plan is to compute each start from the stored settings rather than from a neighbouring widget. If the tier's own additionalCostsLimit is zero or below, the label reads "not used". Otherwise the start is the maximum of all earlier tiers' limits (std::max, so I need <algorithm>), with zero as the floor for the first tier, and it is formatted with the AdditionalCostRange formatter. Reading from the record also gives consistent locale formatting instead of echoing raw text.

Instead of chaining textChanged, I'll register the label with settings.bindWidget once for every limit key from tier 0 up to and including its own tier. The setter recomputes the label from the whole record, so it can ignore the value it is handed. The getter returns std::nullopt, because a label never writes anything back. This has assumptions I still need to check in FieldBinder. The record returned by m_context.plugin().globalSettings() must already hold the new value when the setter fires. A nullopt getter must be treated as "nothing to save". And bound widgets must be refreshed when formats change, since I'm dropping the explicit formatsChanged connection that the first row had. If FieldBinder doesn't refresh on format changes, that connection has to stay.

Edge cases: negative limits fall under the "<= 0" test and show "not used", the same as zero. Earlier tiers with zero limits are skipped automatically by the max. A tier whose limit lies below an earlier limit will show a start above its own limit. That is the honest outcome given the current rule, though it may be worth flagging later. The comment in the loop and the note text both change to say "without a limit is not used", so the UI describes one rule in one way. Translations of the note string will need updating.

A test should set limits such as 10, 0, 5 and check three things: tier 1 shows a formatted zero, tier 2 shows "not used", and tier 3 shows 10. It should then edit tier 1's limit and confirm that tier 3's label updates. It should also switch formats and confirm that the labels are re-rendered with the new formatter.